The comma-hint test gives the CLI run only matrix A. The window it is compared with has two operand boxes, and B is left empty there. The CLI side should state both operands, with B explicitly empty, so the two runs clearly see the same input and stay comparable.

Right now the test fills MatrixA with "1,2\n3,4", runs the "A'" step in the window, then calls RunCli with a one-element input list. It then reads the "notices" array from the JSON and asserts that it is not empty before checking the HintLine widget. The window never touches MatrixB, so it runs with B empty. RunCli probably maps list positions onto operands. Passing only one entry leaves the empty B to whatever RunCli does with a missing slot, which needs a look. It would be better to spell that state out.

I will pass an explicit empty second entry, {}, after the A text. The step, the JSON flag and the assertions stay as they are. The test should still pin down that the CLI reports a non-empty notices array for comma input, with B empty on both sides. The other touched test only adds braces around a loop body and the if body inside it, with the same behaviour. Other RunCli callers with one-element lists may deserve the same treatment. That still needs checking.